The palette editor can only be driven by the mouse. Users want to move through the palette swatches and the master colour grid with the arrow keys. They want to choose colours from the keyboard as well. For that, the square the keyboard is on has to be visible on the master grid and stay distinguishable from the selected colour's outline.

Today the master grid only has DrawMasterGrid and DrawMasterSquare. DrawMasterSquare draws a 2-pixel ring inside square k, in either the square's own colour or a contrasting one, so it serves only to mark or unmark the selected colour. A keyboard cursor needs a mark that differs from that outline and shows up on any colour. I'm giving it its own drawing function, which puts a 1-pixel white ring on the square's edge and a 1-pixel black ring just inside it. Whatever the square's colour, one of the two rings stands out. The cursor sits in the same two pixels as the outline, so calling DrawMasterSquare again erases it, and the header comment should say so.

The function returns early when k is below 0 or not below MasterColumns * MasterRows, because the editor counts cursor positions past SwatchCount. The editor then needs a focus policy, focus-in and focus-out handling, and a redraw of the cursor after outlineSelectedColour. A test should check the ring pixels on a square and that they go away after a redraw.